The tests call the host's functions directly, through a namespace named `fn`. That name says nothing about what it holds. The namespace is being renamed to `direct`, to make clear that these are direct calls to the host functions and not some other way of reaching them. Every test that uses the old name must move to the new one so the suite still builds. This includes the full-rewrite and new-object tests, and the document, incremental-save and page tests. The tests must check exactly what they check today, with no change in behaviour.

In this file the full-rewrite and new-object tests reach every host operation through `fn::`. That covers `fn::PageGetAnnot`, `fn::DocGetPage`, `fn::NumberNew`, `fn::DictSet`, `fn::DocSave`, `fn::ObjectGetType`, `fn::ArrayNew`, `fn::ArrayAppend`, `fn::DictNew`, `fn::DocNewStream`, `fn::DocMakeIndirect`, `fn::ObjectGetObjNum`, `fn::DocOpenMemory`, `fn::DocWarningCount` and `fn::DocCountReferences`. They change annotations and build streams, save, and then read the result back with QPDF. None of that logic needs to change. What changes is only the qualifier in front of the calls, because the namespace that holds these directly callable host functions is now named `direct`.

The reason is readability. `fn` only says "function". A reader of `fn::DictSet(annot, ...)` cannot tell that this calls the host implementation directly, as opposed to going through whatever path a plug-in would use. `direct::DictSet` makes that plain at the call site. Probably the declaring header already carries the new name, or is changing alongside. Once it does, every `fn::` use breaks the build, so this is a required follow-up and not a cosmetic one.

I could add `namespace fn = direct;` in a shared test header and leave the call sites alone. The edit would be smaller. But the vague name would live on as a second spelling, and readers would meet both. The point of the rename is that the call site itself says what kind of call it is, so I am replacing the qualifier everywhere. The same goes for the other test files: the document-open and permission tests, the incremental-save edits with their `FirstAnnot` and `NumberAt` helpers, and the page-box tests with `BoxOf` and `Set`.

I have to leave the rest alone. `Document::FromKpd`, `BeginSave`, `Save`, `OpenFile`, `ReleaseObjects`, `RewrittenFileOf`, `HandMadePdf`, `ReadFile`, `Owned`, `Doc` and `Bytes` are not in that namespace and keep their current spelling. The ASSERT and EXPECT conditions, the constants, the loop of 700 streams, and the comments about released objects and unchanged text must stay exactly as they are. The lambdas in the locked-document table and the incremental-save edits are easy to skip by accident in a search-and-replace, so I will check each one. I will also search the whole test tree afterwards for any `fn::` left behind. Leftover uses do not fail quietly: they fail to compile, so the build catches every one. The thing to watch is a helper defined inside a test file that happens to be named `fn`. A careless replace could rewrite it.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Unchanged objects are copied as the file's own text. Released objects read as null and tie the document to its save. New streams come out compressed and in place. New objects are numbered above the highest existing object, 40 in the hand-made file. Opening a file and creating new objects does not trigger warnings from unused broken objects. All of these should pass unchanged under the new name.

The check, then, is that the whole suite compiles with no reference to the old namespace, and that every test passes as before. A failure after a change that is only a rename would point to a call site bound to the wrong function, not to a change in the host code.